The sources no longer follow one formatting style. Some lines run well past the column limit, and some loop bodies sit on the same line as their `for` or `while` while others don't. Elsewhere there are one-line function bodies, one-line `case` labels and unsorted includes. This makes diffs noisy and reviews slower, and any run of the formatter churns unrelated lines. Bring the command-line tool's source, and the library files alongside it, to a single consistent layout. The formatter should then report nothing to change, and program behaviour must stay exactly the same.

The tool's source already reads like formatted code, but several lines break the layout the rest of the project is moving to. The `option` signature runs long. In `cmdInfo` the `DbfTable::open` call, the last-update `printf`, the memo-file `printf` guarded by `if (table->memo())`, the per-field `printf` and the index-problem `printf` are all long. `cmdCheck`'s final `std::cout` line is long, and so are the `addContacts` and pack-summary lines inside `run`. `cmdDump` puts each of its two header and row loops on a single line with the loop body. `keyText` has a `while` whose `pop_back` body shares the line. Nothing here is wrong in behaviour. The problem is that a formatter pass would rewrite these lines later, mixed into some unrelated change.

The cause is that the code was written before the style settled. The settled rules are visible in the library files being reformatted together with this one. Long lines wrap at the column limit, and continuation arguments line up under the opening parenthesis. Loop bodies always go on their own line. Short function bodies, `case` bodies and `if`/`else` chains get expanded. Includes are sorted. Short single-statement `if`s that fit stay on one line, for example `if (!filter.empty()) area.query(filter);` in `cmdDump`. An `if` without an `else` is split only when its statement would overflow, as with the memo and index-problem prints.

I'm letting the formatter produce this layout mechanically instead of hand-editing only the worst lines. Hand-wrapping would fix today's offenders but leave the rules implicit, and the next person's editor would disagree. I also won't reflow string literals or break the long format strings apart. The `printf` format strings stay byte-identical and only the argument lists move, so the output of `info`, `dump`, `check` and `pack` cannot change. The same holds for the `std::cout` chains. Splitting at `<<` keeps the exact sequence of inserted pieces.

The edge cases are all about not changing meaning. Moving a loop body onto its own line without braces is safe because each of these loops has exactly one statement. I need to confirm no wrapped `if` picks up a dangling `else`. The memo `if` in `cmdInfo` has none, and in the I/O file the `None`/`Shared` `flock` chain keeps its `else if`. Reordering includes is the one place where formatting can change compilation. The work-area files put `<algorithm>` and `<strings.h>` into sorted order, and that file also uses `strcasecmp`-style helpers. The build must still find every declaration after the reorder, which it should, since each header is still included.

Besides this file, the same pass touches the work-area index and record sources and the file I/O layer, so the whole tree converges at once. Any formatter configuration the project relies on, and possibly a CI or pre-commit check, probably needs a look. Otherwise the convention can drift back. Nobody should mix logic edits into this pass, so the review can stay a pure whitespace-and-wrapping read.

For verification, the build and the existing test suite should pass unchanged. Running the formatter again over these files should produce no further edits. A useful regression check is to compare the output of `info` and `dump` on a sample table before and after. It should match byte for byte, which pins down that the wrapped `printf` and `cout` calls still emit the same text.